Saving a circuit is careful: the new text goes to a temporary file beside the target, is flushed to disk, and only then replaces the old file. A symbolic link is followed so the link survives, and an existing file keeps its permissions. All of that logic is private to the circuit saving code, though, so any other place that writes a file has to copy it or go without. I want the same crash-safe, link- and permission-preserving save available as one shared facility, with circuit saving behaving exactly as it does today.

Right now writeLadder calls replaceFile, a helper in this file's anonymous namespace. It relies on resolvedTarget, directoryOf, modeFor and errnoText, plus the POSIX headers fcntl.h, sys/stat.h, unistd.h and cstdlib. replaceFile resolves a symlink with lstat and realpath. It creates a temp file with mkstemp in the target's directory, using the pattern ".circuit-XXXXXX". It gives the temp file the old file's mode, or 0666 minus the umask for a new file. It writes in a loop that retries on EINTR and handles short writes, then calls fsync and close, renames over the target, and on any error unlinks the temp file and throws a FileError. None of this is specific to circuits, which is why it belongs somewhere else.

I plan to move the whole thing, as it is, into its own unit with a header, atomic_file.h, exposing writeFileAtomically(name, text). This file then only includes that header and calls it from writeLadder. The four helpers and the system headers leave this file. I am keeping the existing behaviour rather than rewriting it around std::ofstream plus a rename. A stream hides the errno the FileError message depends on, and it gives no fsync. The careful ordering is exactly what makes a failed save leave the old file alone. I also want a plain free function rather than a class, because one call covers every use I can see.

The edge cases have to come across intact. A bare filename maps to "." and a file directly under root maps to "/". If realpath fails, the original name is used. The temp file must be in the target's own directory so the rename stays within one filesystem. The umask read-and-restore trick must not be lost. The ".circuit-" temp prefix now sits in general code and may need a neutral name. That is only a cosmetic choice, but I should check whether anything looks for stray temp files by that prefix. The build files need the new source added, and any other writers in the project that could use the helper are worth a look later.

Tests should pin down the contract at the new boundary. Writing creates a file with the exact text. Replacing a file keeps its mode. Writing through a symlink updates the link's target and leaves the link itself in place. A failure, such as an unwritable directory, throws FileError, leaves the original content untouched and leaves no temp file behind. Existing writeLadder round-trip tests should still pass unchanged.